The Collection view is hard to drive from the keyboard, and its commands give little feedback. After renaming a program with F2 and Return, the keys should carry on from that row. Tab should leave the table. No two items in a Collection menu should share an access key. Favourite, Tags, Hide and Rename should each be undoable and redoable. Every command should report in the status bar what it did. Show in List should scroll the added rows into sight. The first pane should show about ten rows, with columns sized to their text. Exporting several programs should number the files in the view's order, not by internal id.

Today the tests for several-program export expect one file per program, each named with the program's collection id in front of the veltrix-cli style name, for example "<id> Satin_Pad.syx". That id means nothing to the person exporting. Files named "01 Glass.syx" and "02 Satin_Pad.syx", in the order the view sorts them, can be read and kept in order in a file manager. I will change that expectation to list exactly those two names in the chosen folder and check that each file is 297 bytes. The ids returned by Select are no longer needed there.

The keyboard work needs tests that press real keys rather than calling methods. For rename, I press F2 on the table, type into the open editor, press Return, then check four things: the shown name, the status message "Renamed \"Light Pad\" to \"Lamp Pad\"", focus back on the table, and the current index on the renamed row. Then Down, F2 again and Ctrl+D must rename and mark the next program, not the first. Finding the editor is fiddly, because an editor closed a moment ago may still exist until deferred deletion runs. So I will take the visible QLineEdit named "nameEditor" rather than the first one found. For Tab, I check that focus moves off the table while the current index and the selection stay as they were. For access keys, I walk both the context menu and the main Collection menu. I skip separators and hidden items, strip the shortcut text after the tab, and require each item to have an '&' and a letter that no other item uses, ignoring case.

Undo is the largest piece. One table of cases covers favourite via Ctrl+D, tags, hide and rename. For each, I make the change and check that Undo is enabled and named after the step rather than plain "&Undo". Then Ctrl+Z in the table must revert it and say "Undone: …". A hidden program must come back as a row showing its current name. Redo and Undo from the Edit actions must then flip it back and forth. On the offscreen platform the window is not made active again after the Tags dialog, so I set the active window explicitly before sending Ctrl+Z. Finally, when the program grid takes focus, Undo must belong to the bank again and be disabled, because the bank has no steps.

For the layout, I assert that the viewport holds at least ten default-height rows. The Name, Mode and First Seen columns must each be at least as wide as the widest visible text. They must also be no wider than the larger of that width and the section's size hint, plus four line heights. That bound catches a column that stretches to take up leftover space.

Feedback gets one test that runs each command on "Silk Pad" and compares the exact status text. This covers audition, Put in Bank at A 004, Show in List, favourite on and off, tags, export to the native path, and hide. Before the run I open a bank, select slot 3, turn MIDI on and set the save path. Export must also offer "Silk Pad.syx" as the suggested file name.

Show in List gets a check that after adding three basses to a loaded 128-program bank, the grid has 131 rows and rows 128 to 130 intersect the viewport, even though the grid was scrolled to the top. The new includes these tests need are QHeaderView, QMenu, QStatusBar, functional and map.